The hand-lines and service preference loaders each enforce their own size limit on the preferences file, and only the hand-lines parser caps nesting depth. Both readers should apply the same size and depth limits. An oversized or deeply nested file should fail the same way in either place.

Today the hand-lines header defines MaxPreferencesBytes (1 << 20) and MaxPreferencesDepth (16) in its enum. parsePreferences raises "elements nested too deeply" once depth goes past MaxPreferencesDepth. DigisenseReadout::loadPreferences compares the file size against the byte constant itself. ServiceTexts keeps a separate MaxPreferencesBytes and has no depth check at all, so the two readers diverge. I am moving both limits into one shared preference-file reader, PreferenceFile::readWithinLimits. It reports a status: Missing, Unreadable, TooLarge, Malformed (with line, column and message) or Read. Both callers then switch on that status. I am not keeping the depth check in parsePreferences as well, because then the hand-lines path would check depth twice. It would also keep a limit that could drift from the service one.

So I drop both constants from this enum, leaving TreeSlots as the last entry. I remove the depth check from parsePreferences, and its comment will now say that size and depth are for the caller to check first. The digisense readout has to treat Malformed as a NotWellFormed report using the reader's position. TooLarge keeps the existing "cannot be opened" message. Tests should cover an oversized file and a very deep file. The service test's new "too deep" row expects "elements are nested deeper than 16 levels" at line 1, column 56.